The BMCSL log-contact term recomputes the Taylor coefficients of 1/(1 - zeta3) from scratch on every call, just to obtain u - 1 = zeta3/(1 - zeta3). The shared per-state inverse powers already hold those coefficients. The work is duplicated in a hot path, and the cancellation-avoiding trick for the constant term lives in a place far from the other zeta3 helpers. The wanted outcome: evaluate u - 1 once per state alongside u, u^2 and u^3, and leave results unchanged.

At present bmcsl_log_contact builds its own t array with inverse_power_taylor at power 1. It overwrites t[0] with eta/(1 - eta) and turns that into an S through ctx.eta_fn. It adds the rho-weighted d_s2 terms and passes the sum to log1p_of. Writing t[0] directly as eta/(1 - eta) avoids computing u and then subtracting 1, which would lose precision at low density where g is near 1. But InversePowers has already made exactly the same power-1 series for u1. Every derivative coefficient of u - 1 equals that of u, because they differ only by a constant, so the second series is wasted work.

I give InversePowers a u_minus_1 member. It copies u1 and then replaces only the value with eta/(1 - eta) through set_value. That keeps the accurate constant term with no subtraction. I prefer this to computing ip.u1 - 1 in the caller, since that subtraction is the very cancellation the old code avoided. I also prefer it to leaving the local recomputation in place, because each state is built once and may be shared by several terms. set_value must leave the derivative parts alone for every S this template is instantiated with, including plain double. I still need to check that. I also need to check that nothing else builds InversePowers in a way that leaves the new field unset.

A test should compare bmcsl_log_contact before and after, in value and in every derivative order, across eta from very small up to near packing. At tiny eta the value must stay close to the log1p of the exact expression, with no cancellation error.